When the input check rejects a polygon or a single bar, the message names the record, but nothing says which record it is. Today the check returns an empty location for three cases: a polygon's shape problem, a single bar's coordinate or area problem, and a bad polygon psign. Other records, such as concrete circles with a bad csign, already carry a record reference. Without one, the user can read which polygon or bar is wrong but cannot be taken to it. These three cases should point at the failing record, and the psign case at its field, as the other record kinds already do.

In ShapesProblem, the loop over polygons calls PolygonProblem and builds the message with RecordName("polygon", i), but the second member of the returned InputProblem is an empty brace initializer. The single-bar loop works the same way: it checks x, y and area and then returns {message, {}}. In OptionsProblem, a bad polygon psign also returns {problem, {}}. The concrete circle case just above it already returns Record(RecordKind::ConcreteCircle, i, "csign"). Polygons and single bars most likely joined the model later, and their checks never received a location.

The fix is to return a Record in each of these places. Shape problems get Record(RecordKind::ConcretePolygon, i) and Record(RecordKind::SingleBar, i). The psign case gets Record(RecordKind::ConcretePolygon, i, "psign"), which matches the csign pattern. For shape problems I leave out the field argument. A polygon fault can come from a vertex, an edge, a crossing or the whole area, and a bar fault can be x, y or area. One field name would be wrong for many of these, so pointing at the record is the honest choice. I keep i one-based, as the loops and RecordName already use it. I still need to confirm that RecordKind has ConcretePolygon and SingleBar members, and that whatever consumes the location can open those kinds. If it cannot, the location is useless. While I am here I let the formatter rewrap the edge lambda and the long psign call. That does not change behaviour.

Edge cases: the first failing record still wins, because each loop returns at the first problem. Message text stays exactly the same, so existing tests that compare strings, like the polygon table whose messages begin "polygon 2:", should still pass.

A test should check the location as well as the message. A bow-tie polygon at index 2 should give a ConcretePolygon record with index 2 and no field. A single bar with no area should give a SingleBar record at its index. A polygon with an invalid psign should give a ConcretePolygon record with the field "psign".